The headless platform backend still lets tests force InitPlatform to fail, but we no longer exercise that start-up failure path. The backend should always initialise successfully and record the call without extra data, so the test double carries no unused switches.

Today the Backend struct holds an initFails flag that SetInitFails toggles. InitPlatform turns that flag into -1 or 0, records Op::InitPlatform with the result as an argument, and returns it. The header describes this as a way to test the start-up failure path. I'm dropping that path from what the headless backend simulates, so the flag, its setter and the header declaration with its comment all go. InitPlatform then records the op with no arguments and always returns 0. I'm removing the setter rather than leaving it as a no-op so that any remaining caller breaks at compile time instead of passing silently.

Tests that compare recorded calls probably expect the InitPlatform entry to carry a 0 argument, so I need to check and update them. I also need to find and drop any test that called SetInitFails. A test should confirm that InitPlatform returns 0 and records a single argument-free call.